The stake-listing pause prompt misspells the key as "Entar"; it should read "Enter". A stake run without side points leaves the side-point values and captions from an earlier run in the window, so the screen mixes results from two runs. The PPQ axis angle is checked only for DMS form and for minutes under 60. An angle of 90 degrees or more either way from the normal is still accepted, though it would run the axis along the centre line. Such an angle should be refused with a message and asked for again.

Right now listStake pauses with "单击 Entar 键或点击 OK 键显示中桩座标", and the tests copy that typo. The window test for a stake run with side points also copies it, so I fix the text in the listing and in both tests together. A run with side points off writes the axis angle field as "与中线正交" and the stake fields. It never touches the left and right distance or coordinate fields, which is why the current test can say they were never set at all. That is fine on a fresh window. After an earlier run with side points, though, the old DL/DR values and coordinates stay on screen next to a new stake. The captions the side run changed stay as well.

The cause is that nothing resets the side groups. Clearing them only when side points are on would not help, because the stale case is exactly the one where they are off. So I want the run to empty the stake fields and both side groups as it starts. It should also put back the captions the window starts with, "  路基宽度 DL" through "  横座标 YR". A new curve should do the same, since an old stake has no meaning against a new curve. One shared routine in the stake listing can serve both the run start and the design path, which keeps the two from drifting apart. That is probably also why the curve display tests will now expect the side captions alongside the design captions.

For the angle, the present check rejects "abc" (not DMS) and "15.60" (minutes not under 60) but accepts "-15.153". I add a bound on the size of the angle. A skew of 90 degrees or more in either direction puts the cross axis along the centre line, which is meaningless. So 90, -90 and 120.3 must each be refused with the same rule message and asked again, while 89.5959, just under 90 degrees in DMS, must pass. Negative angles inside the range stay valid. Because minutes and seconds are already capped below 60, comparing the DMS value's magnitude against 90 is enough at the boundary.

Edge cases I care about: exactly ±90 is refused, not accepted; the order of messages is the format complaint first, then the minutes complaint, then the skew rule for each of the three out-of-range entries. The accepted value must reach both the AxisAngle field (" 89.5959") and record.lastRun.ppq_dms, so later side-point work uses it.

The tests should pin down the following. The bad-angle run asks the PPQ question six times. The messages come out as two format messages followed by three skew-rule messages, and the second format message mentions "小于 60". The field and the stored value both hold 89.5959. In the chainage test, the side fields read empty rather than absent, and the LeftDistance and RightY captions are the starting ones. The window tests should check that a new curve removes the old stake and its side points.